A running instance receives a replay's name in a single or multi replay request, but there is no check that a name at the request's maximum length is still accepted while a longer one is refused. Names of 63 characters should be taken whole and queued; names of 64 should get REPLY_BAD_TEXT. Without this, an off-by-one in the length limit could go unnoticed.

HandleInstanceRequest already rejects an empty replay name and a path like "../../etc/x" with REPLY_BAD_TEXT. For a plain name such as "race1" it replies REPLY_DONE, sets PendingRequestType, and copies the name into RequestText. Nothing yet checks the length boundary. A request carries at most 63 characters, so the name has to fit RequestText along with its terminator, and the cut-off check could easily be off by one. If it is, it either refuses a valid full-length name or silently truncates or overruns.

I want the existing test to pin both sides of the edge. A 63-character single replay name must return REPLY_DONE, set PendingRequestType to 1, and appear unaltered in RequestText. A 64-character name must return REPLY_BAD_TEXT. If the handler's comparison turns out to be off by one, it needs fixing too, so the limit is enforced exactly rather than by truncation.